The private keyword-overlap helper in the goal-focus checker, like the matching helpers in the other checker modules, cannot be introspected the way a plain Python function can: `inspect.signature` gives no parameter names. Tools and tests need to read `text` and `keywords` from it, and its help text should stay clean.

Right now `_keyword_overlap` is bound with `module.def` and `kOverlapDoc` holds only the one-line description. pybind11 puts its own generated signature line at the top of the docstring. That line is not in the `name(args)\n--\n\n` form that CPython reads into `__text_signature__`, so `inspect.signature` probably fails or gives nothing useful. I want the docstring to start with `_keyword_overlap(text, keywords)`, then `--`, then a blank line, so that CPython strips that header and exposes a real signature. For this to work, pybind11 must stop adding its generated line. I do that with a scoped `py::options` that calls `disable_function_signatures()`. Keeping it inside a block limits the change to this one binding. Because the options object restores the old setting when the block ends, the checker class built afterwards keeps its normal docstrings.

The header text has to match the argument names exactly, or the two will drift apart. I make the same change to `_compliance_score` and to the static `_validate_schema`. A test should check that `inspect.signature` lists exactly `text` and `keywords`, and that `__doc__` starts with the description and has no header left in it.